When the device is streaming traffic in run mode, the firmware updater's AT handshake does not behave. Each step that should throw away stale input before going on (after the reboot settle, on a resend after a refused boot-mode query, and in the detour through configuration mode) seems to wait for the line to go quiet. With traffic, it never does. The boot-mode query is also not repeated at a steady pace, and Cancel pressed during one of these discards is not honoured promptly.

The handshake should reach the bootloader while traffic keeps flowing, and Cancel should still end every wait quickly.

The unit tests run the updater over an in-process fake device. The fake's clock moves 1 ms on every read while nothing waits on the line, and by the length of each sleep. The fake is gaining a run-mode traffic source: it sends one byte of a record whenever it has nothing else to send, and that byte also advances the clock by a millisecond. Under traffic, every byte is a turn of the updater. Any loop that drains input "until nothing is left" would never end, and anything timed by turns rather than by the clock would fire far too often. The context struct is gaining a `bootQueryMs`, the time the last unanswered "AT+BOOT?" went out, so that repeats wait a pause. The tests here need to pin down that pacing and the bounded discard.

Start with the reboot test. Today the expected AT lines after "AT+REBOOT_BOOTLOADER" show three "AT+BOOT?" before "AT+LOCK=1". One of those only exists because stale input is read as an answer: a second "AT+BOOT=0" from before the restart, and the bootloader's "AT+BOOTLOADER_START". Once the settle drops whatever waits on the line, those no longer cost a query, so the expectation becomes two queries and then the lock. I'll note in a comment which lines are dropped, so the shorter list doesn't look arbitrary. The rest of that test stays as it is: the final "AT+LOCK=0", the unlock, and the bootloader rate.

In the configuration-mode test, the device hears only CONFIG in run mode, and I'll turn on its traffic. The existing checks stay: more than 2000 ms elapses, the log goes through the CONFIG detour in order, "AT+CONFIG=1" goes out three times, and the bauds are what they were. The new part counts "AT+BOOT?" lines before the first "AT+CONFIG=1". The expected schedule is two queries, then three more at each of 500, 1000 and 1500 ms, so at most 2 + 3·3. If the query were resent on every turn, the count would explode with traffic. I also want a lower bound, so the query can't silently stop being repeated. Requiring more than the maximum minus three leaves room for the last group being cut short by the move to the detour. I'm not fixing an exact count, since that depends on where the deadline falls.

Cancel is the other risk. If a discard is now bounded by the clock rather than by silence, it is a new wait, and it must end soon after Cancel like every other wait. In the resend path, the pause is followed by `serialFlushRecv` and then a write. That needs a cancellation check after the flush, so a press that lands during the discard stops before the resend goes out. That belongs elsewhere. Here I'll add a case to `EveryWaitEndsSoonAfterCancel`. The fake gets scripted answers per AT line, so the first "AT+BOOT?" can be answered "AT+ERROR" while traffic flows. The trigger is the log line "uC error: AT+ERROR".

For this case the press must come after the resend pause, or it would land in the pause rather than in the discard. So each case gets its own press delay, defaulting to `kPressAfterMs`. This case uses `kUpdaterResendPauseMs + 5`, and the press lambda reads the case's delay instead of the constant. The existing assertions on how soon the run ends and how little is sent after Cancel then apply to the discard too.

The devsim integration tests are changing alongside, with mixed traffic and fault rules through the same handshake. The unit tests here stay the precise ones, with exact counts and timing.